When the PDF tool (Pelvane) is slow or hangs on one page, every page that comes after it waits. It is not saved, printed or logged until that run ends or its deadline cuts it short. During an incident burst this delays printouts that crews need at once. Each page should be saved and printed right away, whatever earlier runs are doing. The tool should still run once per page, one at a time, in arrival order. The event log should keep each page's lines together and in order. A flood of pages must not queue up without limit. A service stop must stay quick and leave no child process behind.

Today each page's road creates a tPelvaneRun. It starts the tool on the task file in a thread of its own, so the sheet is made and sent in the meantime. A tOutputHold keeps back whatever the road logs after the start until Finish has logged the run's end. Because the destructor calls Finish, the road probably does not return from PrintPacket until the tool has finished. The log reads as if the road had waited, and in practice it did. The next page from UDP or TCP is not handled until then. One hung run therefore holds up every later page until the deadline kills it.

What I want is a single worker that owns the runs. Pages hand it a job: file, trace, folder and deadline. The worker runs the jobs strictly in arrival order, one at a time. Each job carries an output gate, so the lines the page writes after the hand-over stay behind the gate until the run ends or is refused. The closing line is either "Pelvane ended." with the 8200 "saved." event, or "not run: why" with an 8100 event.

I could instead give every page its own concurrent thread. That would run several tools at once and break the ordering in the log. An unbounded queue is simple, but a hung tool plus a flood of pages would grow it without limit. So I cap the waiting runs. A page past the cap waits a short while for room before it gives up. Dropping at once would lose runs in an ordinary burst that is only a little faster than the tool. With the wait, such a burst just keeps pace with the tool. A page that still finds no room is printed anyway. Its event says "saved, Pelvane not run: 32 runs are waiting."

For the stop, ending the runs cuts the running tool short and refuses every waiting job with "the service is stopping". A page that arrives after the stop gets the same line and starts nothing, so no child process is left over. Incident 0 gives the task file no name. For it nothing is saved and no run is queued, but the page still counts as handled for our unit.

The tests need to see end states now that PrintPacket returns before the tool finishes. In the test file I shadow vqx::PrintPacket with a wrapper that waits for the runs to drain. TearDown also waits, so a run from one test cannot leak into the next. The fake tool has to record finished runs in pelvane-ended.txt and honour the pelvane-hold, pelvane-slow and pelvane-hang markers. That test support still needs a look. The header has to expose the cap, the room wait, and the functions to wait for and end the runs.

The tests should pin down several things. Three pages held behind a blocked tool must all return 3 within three seconds and all be printed and saved. Only the first tool call may have begun, with no events yet. After release, the runs must end in page order and the events must be grouped per page. Each page's syslog lines must form one unbroken stretch, with "Pelvane ended." right after "Running Pelvane". Past the cap, two pages should take about two room waits and produce exactly the two "not run" events. A slow burst must lose no run. A stop must end quickly, leave waitpid reporting ECHILD, and produce the expected 8200 and 8100 lines. I also add a test that only printed pages fetch a QR picture.